The bridge program links the common text helpers and so loads ICU at startup, even though it only needs UTF-8 validation, trimming and simple ASCII comparisons. That slows its start. Those helpers should work without pulling in ICU. Case mapping, decoding and natural ordering can keep using it.

Today every helper in the text header depends on ICU. is_valid_utf8 and for_each_code_point walk text with U8_NEXT, and is_space calls u_isUWhiteSpace, so linking the file loads ICU for any caller. I plan to put the ICU-backed parts (lower, casefold, conversions, natural ordering) in a separate text_icu.cpp. Then I write my own UTF-8 decoder that rejects overlong forms, surrogates and anything past U+10FFFF. For damaged text it has to consume the same bytes ICU does, so that counts over broken input do not change. White_Space is a fixed list in Unicode, so a hard-coded table for it is enough.

Callers that only compare against ASCII words still go through ICU via lower(). boolean_value is one of them. I add ascii_lower for those cases, because no non-ASCII letter lowers onto "on", "yes" or "true". The tests should check every code point against ICU for validity, length and whitespace, and should compare randomly built broken text against U8_NEXT reference walks.